When diagctl fails, it prints the error text straight to stderr after a "diagctl:" prefix. That text can come from the command line, the environment or the ROS layer, so it may contain newlines or control characters. One failure can then show up as several stderr lines, some of which look like separate diagnostics. Each error should stay on exactly one stderr line.

Three places in diagctl write an exception's what() text directly after the "diagctl: " prefix. These are the rclcpp::init failure in run, the invalid_argument from parse_options, and the catch-all in main. rclcpp::init and parse_options both see argv, and their messages probably quote parts of it. So a stray newline or escape sequence in an argument goes straight through to stderr. The rest of the project already has a helper for this, diagnostic_center::EscapeRecordText, and the event handler, the sink's Fail and the gRPC log hook are being switched over to it. I want diagctl to use the same escaping so all these tools treat outside text the same way.

Rather than wrap each stream call separately, I'll add one small report function that writes the prefix, the escaped text and the newline, and call it from all three places. The parse error case is special because it also prints diagctl::usage(). Usage is our own fixed text and has to keep its line breaks, so it is written afterwards on its own and is not escaped. A test should pass an invalid option that contains a newline and check two things: the error comes out as one "diagctl:" line with the newline escaped, and the usage text after it is printed as before.